Our xbase tables keep their tags only in memory. Nothing lands on disk next to the .dbf, so every open has to rebuild the keys, the header never claims a structural index, and FoxPro and other readers cannot see our tags at all. I want a table's tags kept in a compound index file beside it, the .cdx that FoxPro expects. The header flag should say so once that file is written. Tag names and expressions should be held to what FoxPro accepts. The file should be readable by an independent reader and should survive a writer killed partway through.

Today a table gets its tags through `AddTags`, which checks each expression and adds the tag to what the table already holds. The test file calls it in the numeric seek test, the reopen tests and the expression checks. Byte 28 of the header stays 0 because no .cdx is ever produced. After a reopen the tags have to be added again by hand, and `Repairs()` is checked straight after `Open`, before any tag exists.

The missing piece is an index on disk. I am replacing `AddTags` with `OpenIndex(tags, path)`, which names the index file and the whole set of tags it holds. The test fixture gets `Index()`, built from `XbIndexPathFor(File())`, so every test points at t.cdx. I prefer a whole set over adding tags one by one because a .cdx is its own unit: its tag list lives in the file. A call that opens or creates that file with a declared tag list matches that better than piecemeal additions that would each need a rewrite. So a successful `OpenIndex` replaces the previous index outright. Afterwards the table is in record order with no tag selected, and `SelectTag("MAIN")` fails when MAIN is not in the new set. The numeric seek test therefore passes MAIN and BYSCRIP together instead of adding BYSCRIP to a table that already has MAIN.

Validation has to cover what FoxPro would reject. Duplicate names within one set are compared without regard to case, so "main" next to "Main" fails. A tag name follows the field name rule, so an eleven-character name like ELEVENCHARS is refused. An expression longer than FoxPro takes fails, which I will test with EXCH followed by 220 blanks. Bad expressions are still refused as before. A failed `OpenIndex` must leave the old index and the selection alone: MAIN stays selected and its expression keeps its original text. Only after those failures does a good call swap in BYEXCH.

The header flag in byte 28 must be 0 after `Create` and 1 once the .cdx has been written. The test reads the .dbf right after `OpenIndex`, so opening a new index has to write the file and update the header at that point, not at some later flush. In the batch test, reopening now means `Open` and then `OpenIndex`. `Repairs()` is checked after both, because reading or rebuilding the index file may record repairs of its own, and the failure message prints them. The marks test likewise opens the index before `Reindex`.

The other work follows. `FlushIndex` writes the index on demand. The kill test gives its writer two tags and flushes every 97 single appends, or every third batch, so a kill can land inside an index write; after each kill every acknowledged record must be found through every tag. The interop test opens an index on a table that python3-dbf and dbfread still read, since the structural flag must not trouble them. A perl reader based on XBase::Index checks that each tag in a 2000-record file, big enough for interior levels, lists keys and record numbers in our order. One key is text, one is a number and one is raw bytes with zeros and blanks.

In this file the tests should fix several things. The structural flag changes from 0 to 1 when the .cdx is written. A rejected index changes nothing. A new index starts with no selection and holds only its own tags. A reopened table with an index shows its batched records in MAIN order with no repairs.